The command string in WriteMovie is laid out in a way that does not match the project's formatter, so running the formatter over this test helper rewrites it. The string should be laid out the way the formatter expects, so style checks stay clean and real diffs are not cluttered by reformatting.

WriteMovie first checks for ffmpeg with std::system. If it is there, it builds a command that renders one second of a 64x48 testsrc clip at 25 fps, encoded as mpeg4 with yuv420p, to the single-quoted path. It returns whether that command exits with zero. The behaviour is fine. The trouble is only the layout. The initializer starts on the declaration line and its continuation is aligned under the opening quote. That is probably not how the formatter breaks a long concatenation that mixes literals with path.

I will move the whole expression onto its own indented line and break it at the plus operators. The literal text and the operands stay exactly as they are, so the command ffmpeg receives is byte-for-byte the same. Rewording the command or building it another way would change meaning in a cosmetic fix, so I leave that alone. No test needs to change. The existing movie-writing tests should keep passing unchanged, and the formatter check should report nothing for this function.